Three places in the Qt drawing context decide whether a shape can be drawn from a cached mask: the shape-key builder, the polygon mask, and the path-from-mask drawing. Each repeats its own copy of the "fits a mask" test: not too wide or tall, and not so far out that pixel sums could overflow. Two of them also repeat the scratch-size arithmetic, and each defines its own 64-bit pixel alias. The copies have already drifted apart. The comment describing the same-ray test also sits above the wrong declaration. I want one shared rule, so the mask paths cannot disagree.

Today `MaskKey`, `PolygonMask` and `DrawPathFromMask` each declare `using Wide = std::int64_t` locally. Each has its own `constexpr Wide kFarthest = Wide(1) << 29` and spells out the same limits inline. The extent along each axis must not exceed the largest box (or `kLargestPolygon` for polygons), and the absolute value of the low corner must not exceed `kFarthest`. The copies are not identical. `DrawPathFromMask` also rejects `least[0] > most[0]`, because its extent starts from the numeric limits and an empty path leaves it inverted. It checks only the x axis, though. `MaskKey` and `PolygonMask` have no such check. Both `PolygonMask` and the path drawing compute the scratch `QSize` with the same width-plus-twice-`kMargin`-plus-one formula.

I'll lift the alias to namespace scope and write one predicate over `least[2]`, `most[2]` and a largest extent. It requires `least <= most` on both axes, both extents within the largest, and both low corners within `kFarthest`. The size formula also moves into a small helper taking the same arrays. An arrays-of-two interface fits because both polygon and path code already keep their extents that way. `MaskKey` only needs to build two small arrays from the normalized box. I considered passing a `Rect` instead, but the wide extents would then have to be narrowed back to int before the check. That conversion is exactly what the overflow guard exists to avoid.

Putting the order check in the shared predicate is harmless for the other two callers. A normalized box always has left ≤ right and top ≤ bottom, and a polygon's min/max scan from its first point can never invert. For the path code it closes a small gap, since an inverted y extent is now rejected too. An inverted y on its own can't really happen when x is sound, because both axes come from the same points, but the rule is clearer stated for both. In `MaskKey` I compute `w` and `h` from the arrays after the check, so they stay the same non-negative values already used in the key. The limits themselves keep their meaning. The extent comparisons are still "greater than largest fails". Only the low corner's magnitude is bounded, as before, not the high corner. I'm keeping that exactly as it is rather than changing it quietly inside a cleanup.

The misplaced comment is simple. The two lines explaining the same-ray test in doubled integer coordinates currently sit above `kFigurePoints`. They belong directly above `SameRay`, and I'll move them there unchanged.

Once the locals are gone, nothing else in those functions should redeclare `Wide` or `kFarthest`. I'll remove the three local aliases so there is only one definition in scope. The narrowing `int(...)` casts in the size helper stay valid, because callers only reach it after the predicate has bounded the extents. I still need to check whether `std::abs` on `std::int64_t` resolves through the headers this file already includes at namespace scope, and whether anything else in the file relied on the local alias.

Tests should pin the boundaries. Take a box exactly `kLargestBox` wide, then one pixel wider. Take a low corner at exactly `1 << 29` and at one beyond, in each axis and each sign. The maximum polygon extent should be treated the same way. An empty path must still fall back to the painter. The mask output and scratch size for an ordinary ellipse, polygon and path should be unchanged, which tells me the refactor kept behaviour.